The chart gesture test is harder to read than it needs to be. Its chart-picking helper has the same name as the fetched `chart` column, so the call has to be class-qualified. The wait-for-stillness helper is called `settled`, which is vague enough to need a comment. The drag helper sends an extra intermediate mouse move that no case relies on. Cleanup deletes each window on its own line. The test should read plainly and say what it waits for, while covering the same gestures on the same charts.

In `everyGestureLeavesTheChartWorking`, `QFETCH(QString, chart)` declares a local named `chart`. That hides the static helper `chart(const QString &)`, which is why the test calls `TestChartGestures::chart(chart)`. The helper is a three-way choice between `frmBar->Chart1`, `frmCompare->chPairs` and `frmCompare->chCourse`, and only this one test uses it. I will put that choice inline as a chained conditional, keeping the same mapping: "bar" gives the bar chart, "pairs" gives chPairs, anything else gives chCourse. That ends the name clash, and I don't have to invent a second helper name.

`settled(view, first)` takes a picture on its first call. Later calls report whether the chart has looked the same through a wait, and the test polls it under `QTRY_VERIFY_WITH_TIMEOUT` with 20000. The name hides that it waits for whatever animation the gesture started to finish, so a comment has to explain it. I will rename it so it reads like a question about the animation. The comment can then go. The body, its static last image and counter, and the priming call with `true` stay as they are, and both call sites get the new name.

`drag` presses, moves to the midpoint, moves to the target and releases. I will drop the midpoint move, because one move between press and release is enough to carry a pan or a rubber-band. I should check that each gesture row still does something visible and that the wait still catches the animation. `cleanupTestCase` can delete the four windows in a loop over an initializer list. The order stays frmBar, frmCompare, frmMeres, frmMain.